The test helper that starts the program cannot yet support two kinds of test. A test that checks a hostile catalog, such as a small gzip body that unpacks to a gigabyte, needs to know how much memory the child process reached at its peak, and the helper reports nothing about that. Tests that run the program as another user through setpriv also break when the build folder sits where that user cannot go, for example inside a clone kept at mode 0700. The helper should report the child's peak resident memory. It should also let a test run a copy of the binary that the other user can reach.

Right now run_binary always puts CATWATCH_BINARY after the prefix words and reaps the child with waitpid in the poll loop. It learns the exit status and signal and nothing else about the child. For the memory figure I'll replace waitpid with wait4 and pass it an rusage, then store ru_maxrss in the result as peak_rss_kib. I'm not using getrusage(RUSAGE_CHILDREN) because it returns the largest of all children the test has reaped, and earlier runs would blur that. wait4 reports on this one child only. The number counts from the fork, when the child still holds whatever the test process holds. So a test that checks it must avoid keeping a large body in memory at the moment it calls run_binary, and the header comment should say so. If the child never gets reaped, usage stays zeroed, so the field reads 0.

For the other-user runs, RunOptions gets a binary string, and an empty value keeps the old default. A new helper, binary_copy_in, copies CATWATCH_BINARY into a directory the test chooses, overwriting any earlier copy, and sets mode 0755 on it. If the copy or the chmod fails it returns "", and the NG-file and page-update callers assert on that so they don't run the wrong program without noticing. The caller is responsible for making the directory itself enterable, because the helper can't know which user needs to get in. Copying fits better than loosening permissions on the build tree, which the tests have no business changing.

Every test that runs through setpriv has to set o.binary. That covers the NG-file test, the page-update test, and the rewritten-page test where a prefix is set. The new memory test should send a few MiB of gzip that unpacks to 1 GiB. It should expect the too-large error line and no page, and it should check that peak_rss_kib stays under 256 MiB.